When a frame fails partway through a long sequence run, the error packs the frame number and its file into the message as a label like Frame 7 ("frames/frame7.bmp"): in front of the cause. Other errors name their file through the error's own file name. If the cause is already an error that names a file, it gets flattened into text and the file is no longer carried separately. Errors for a frame should start with "Frame N: ", keep the cause's wording and name exactly one relevant file, the way every other error does.

Today `forFrame` catches any `std::exception` around a frame step and throws a new `Error` built from `frameLabel(frame, file)` plus `what()`. For a cause that is already an `Error`, that takes its rendered text, which probably includes its file name already, and drops its `fileName()`. The new error carries no file name, only a quoted file inside the message. `refuseToReplaceSourceFrames` uses the same label with the decoded name, so it has the same shape.

I want the frame number in front of the cause and the file carried the way `Error` normally carries it. So I catch `Error` separately and pass on its `cause()` and `fileName()` unchanged, with "Frame N: " in front of the cause. If the cause names a file, possibly an output file rather than the source bitmap, that file wins. If it names none, I attach the frame's file. I skip that when the cause text already quotes that exact file, so the name does not show up twice. A plain `std::exception` goes through the same path with an empty cause file. Keeping the label and only adding a file name would still print the file twice, which is why I drop the label entirely. For the replace refusal, I write the file into the sentence itself and reword it around "write over its source bitmap".

The header comment for `encodeSequence` has to describe the new shape, and I need to check for other callers or tests that match the old label text. Tests should cover these cases. An inner `Error` with its own file keeps that file, and its cause gets the "Frame 7: " prefix. A bare exception gets the frame's file. A cause that already quotes the frame's file gets no file name. The refusal message names the decoded file once.